When a data file's lock is held by another process, the message only names the process number, for example "process 1234". Someone on a shared company folder then can't tell whose program is blocking them without digging further. The message should also name the user the holding process runs as, where the system makes that visible.

LockTable::holder asks fcntl with F_GETLK who holds the byte lock. It returns an empty string when nobody does, and "another program" when l_pid is 0 or less, which happens for a holder in another pid namespace or on another machine. Otherwise it returns "process N". I want to keep those outcomes and add an owner to the pid case. The simplest way to learn a process's owner here, where the system has /proc, is to stat /proc/<pid> and read st_uid. I then turn that uid into a name with getpwuid_r, the reentrant form, since lock checks may run on several threads. I give it a generous buffer and include pwd.h.

There are edge cases. If /proc is missing or the process has just exited, stat fails and the text stays "process N". If the uid has no passwd entry, I show the numeric uid. A test should hold a lock from a child process and check that the message contains "of user" followed by the current user's name. It should also check that an unheld lock still gives an empty string.